When a project path or a module path cannot be opened, the reader always says "no such file". It says so even when the system refuses the path itself, for example because the name is too long. That wording is misleading. The message should give the system's actual reason, such as "File name too long", so users can see what is wrong. A plain missing file should keep the current wording.

Today CParser::Parse checks File::IsPresent on the project path. When that fails, it returns "Cannot read the project file <path>: no such file" every time. readModuleFile does the same and reports "module file not found: <path>". Neither message looks at why the path is absent. A name longer than the system allows fails the presence check in the same way as a missing file, so the user is told the file does not exist when the real issue is the path. I want to ask the system why. I'll add a small helper that calls std::filesystem::status with an error_code. It returns the code's message when that code is set and is not no_such_file_or_directory, and returns "no such file" otherwise. That keeps the existing wording in the ordinary case.

For the project message I can simply append the reason. For modules I keep "module file not found: <path>" when the reason is plain absence, and put the reason in parentheses before the path otherwise. The output-folder check in the generator needs the same treatment, because too long a folder name would otherwise be reported as "exists and is not a folder". Tests should pass a 304-character project file name and a 300-character output folder name. Each should be refused with "File name too long" in the message and should leave the files as they were.